The tool-call fuzzer creates a fresh temporary directory under /tmp for its server's app data on every run and never deletes it. Repeated fuzzing runs therefore leave stale toolcall-fuzz directories piling up. The directory should be cleaned up when the fuzzer process exits.

Right now TheServer() builds its mcp::Server once in a static lambda. It calls mkdtemp on a local char array and aborts if that fails. It then points TERVAK_MCP_APP_DATA at the result, and whatever projects::DefaultBaseDirectory() derives from that probably lands inside it. Nothing ever removes the directory, so each fuzzer process leaks one. The fix is to register a cleanup at process exit. A libFuzzer-style harness has no teardown hook, so std::atexit is the natural spot. That means adding <cstdlib>.

A captureless lambda converts to the function pointer that atexit wants. It can't capture the path, though, so the path has to outlive the initializer. I'll make the template buffer itself static and let mkdtemp fill it in place, rather than keeping a separate dir pointer. std::filesystem::remove_all takes an error_code so that a failed removal at exit doesn't throw. The directory isn't removed on abort or crash, since atexit doesn't run then, and that's acceptable. A check should confirm that no toolcall-fuzz-* directory remains after a normal exit.